The summary line emitted when repeated findings are capped should name the file the suppressed findings come from, and the test only checks its opening words. Tighten the check so the whole summary, including the trailing package path, must match exactly.

The test RepeatedFindingsAreBoundedInEveryFormat feeds packages with 1001, 1002 and 1500 duplicate UUIDs and expects 1000 findings, or 1001 when the last one is a summary. For the summary cases it checks only that the last message starts with "… and N more ST2067-2:2020:7/DuplicateUuid findings in ". Everything after "in " is unchecked, so a wrong or missing path, or trailing junk, would still pass. That weakens a test whose purpose is to lock down how the overflow is reported.

I'll build each expected summary as a std::string that ends with kPkl, which is probably the path of the packing list the test writes and is presumably already defined in the file. Then I'll compare with EXPECT_EQ instead of starts_with. The 1001 case keeps its empty summary and still checks for the "Duplicate asset UUID" prefix. The csv and markdown loop that follows stays as it is. The reporting code probably needs a look to make sure it emits exactly this path form.